The session keeps the selected price basis as a bare column number (1–5 for LEVEL1–5, 6 for NET, 7 for list price). Its meaning lives only in a comment, and Ctrl+F1…F6, grid clicks, the output dialog and printing each pass around raw integers. The selected basis should be held and exposed as a typed price-basis value. Grid highlighting, the print handoff and the output dialog should behave exactly as they do now, and a wrong number should be harder to slip in.

Today the session stores basisColumn_ as an int starting at 1, and basisColumn() returns it. basisCellClicked accepts col from 1 to 7. The material price editor switches basis when col is below PriceCols and differs. chooseOutput copies choice.basis straight in, and print and showHighlight hand the int on. So the grid column index and the price basis are the same number, and only the header comment says which is which. I'll replace the int with a Basis member that defaults to Level1 and expose basis() instead of basisColumn(). basisMenu will take a Basis. Mapping between column and basis goes through basisAt and basisNumber at the edges.

I'm keeping the conversion at those edges, where a grid column or an output-dialog number is actually in hand, rather than typing everything, so the grid cell selection stays column-based. The click guard becomes col up to BasisCount. That should equal 7, or clicks on the list-price column stop working, and I need to check it. The callers of basisMenu, probably the Ctrl+F key mapping, must now pass a Basis. So must anything reading basisColumn() and GridView's basis field. writePrintHandoff still takes a number. Tests should pin that a click on each column 1–7 selects the matching basis, that basisNumber(basisAt(n)) round-trips, and that out-of-range columns leave the basis unchanged.